On the forces drawing, the moment arrow in the general (doubly reinforced) method is labelled "Mrd" and shows the smaller resisting moment of the zone it found. In a design task that disagrees with the first sheet, which states the design moment Msd and sets it against the capacity. The general drawing should show the design moment there, as the simplified one does. When the user asks for the section's capacity instead, both drawings should carry the resisting moment, in the active code's notation ("Mrd" for PN-B 03264, "MRd" for PN-EN 1992), because the results beneath them report the capacity.

Today DrawForcesGeneral labels its blue moment arrow with "Mrd" and the smaller of the moments of the zone it found. With the fixture's data, that gives "Mrd =240,00kNm" at XR() + 2.5, at height Y(25) + 1.0 + 1.25. The first sheet ends by stating Msd against the capacity of the bars as laid out, so in a design task this arrow shows a different quantity from the number the reader was just given. The label should read "Msd =250,00kNm", the design moment, at the same place. I am renaming the existing test so its name says that, and adding a one-line comment on why.

The other direction is the capacity task, selected by the RB_ObliczNosnosc radio button. There the sheet answers "how much can this section carry", so the design moment is the wrong thing to draw. Both drawings should carry the resisting moment's symbol and the smaller resisting moment. The symbol must follow the active code: "Mrd" under PN-B 03264 and "MRd" under PN-EN 1992. It should not be a fixed string, since the first sheet already uses each code's symbols. I could keep one label for both tasks, but the arrow then contradicts either the verdict or the capacity result. Switching on the task keeps the drawing in step with the text below it.

For the test, I drive the task choice through a TextWindow with RB_ObliczNosnosc checked, placed behind the Window port by a ScopedValue. ActiveCode is scoped the same way, so neither leaks into other tests. That needs the scoped_value, text_window and design_code headers. For each code the test clears the screen and draws each method in turn. It then checks the blue ForceText: "Mrd =240,00kNm" or "MRd =240,00kNm", at XR() + 3.5 for the simplified drawing and XR() + 2.5 for the general one, both at Y(25) + 1.0 + 1.25. Streaming the expected string into the failure message tells me which code broke.

On the drawing side, the label text and value have to branch on whether the capacity task is selected, in both DrawForcesSimplified and DrawForcesGeneral. The symbol should probably come from the active code's notation, not be spelled out in place. I should check that the general drawing's other labels, the zc dimension and the As2 text keep their positions. Those positions are still asserted in the renamed test. I also need to look at whether the zero-moment placement rule still holds once the value depends on the task.